The spam tokenizer decides for itself whether a header value is "plain", meaning printable ASCII with tabs allowed and no encoded words. It then reads such text as is and sends everything else through decoding. The screen-text module makes the same check inside ScreenText. The two copies can drift apart, and if they do, the tokenizer and the screen would read the same header differently. Separately, the Latin-1 lowering of charset names is written out twice inline. Both should come from one place so the tokenizer's reading of a field matches what the user sees, and token output stays unchanged.

In the tokenizer, IsPlain walks the bytes of a field. It rejects anything at or above 0x7f and any control byte below 0x20 other than tab, and it also rejects any value containing "=?". AddFieldWords and AddSender use it to take the shortcut of splitting raw text into words without decoding it. ScreenText in the screen-text module runs the same loop inline, with an early break, and adds the same "=?" test before returning the bytes as Latin-1. The two checks agree today, but only because they were copied. The tokenizer's shortcut is only right if it matches ScreenText's fast path exactly. Otherwise a field the tokenizer calls plain could be shown decoded, or the other way round.

My fix is to move the predicate into the screen-text module as IsPlainScreenText and declare it in its header next to ScreenText. The comment there will say it is the text ScreenText shows as itself. ScreenText then calls it for its fast path, and the tokenizer's local IsPlain goes away. I could have exported the tokenizer's copy instead, but the rule belongs to ScreenText: it states what ScreenText leaves unchanged, so that module should own it. The logic stays byte for byte the same. The bound is still b >= 0x7f, tab is still the only control byte allowed, and "=?" still sends the text down the decoding path. ScreenText still stops at the first byte that fails, since IsPlainScreenText returns there just as the old loop broke out, so nothing visible changes.

While I am in this file, the Latin-1 fold in AddEncodedWordCharsets and AddContentParameters is the same expression written twice. It lowers A–Z and 0xC0–0xDE except 0xD7, the multiplication sign, by adding 32. I will pull it into a small LatinLower helper in the anonymous namespace, with a comment saying it lowers as Unicode does for Latin-1. The fixed charset[40] and lowered[70] buffers and their surrounding length checks stay as they are, and only the loop bodies get shorter. Note that 0xDF (ß) is left alone because it falls outside the range, the same as now.

Nothing else in this file seems to depend on IsPlain, but I should grep the project for other copies of the same loop that could use the shared function. The header comment for ScreenText already describes the fallback decoding, so the new declaration sits naturally beside it.

Tests should pin down that the two paths agree. Take a value with tab, one with DEL (0x7f), one with a raw 0x80 byte, and one with "=?" inside otherwise plain ASCII. For each, check that IsPlainScreenText is true only for the tab case and that ScreenText returns the Latin-1 bytes unchanged exactly then. For LatinLower, check that "ISO-8859-1" and 0xC0 lower, and that 0xD7 and 0xDF stay as they are. Token output for existing fixtures must not change.